At startup the main form loads its tables and resolves slide pictures, but it never reads the menu definition or the contents tree. The startup sequence still has only a comment where that loading belongs. The menu panel therefore has nothing to follow, and the contents tree cannot be driven. The main browser's load-complete event is not wired up either. The replay script has no way to reach the tree change, click and key-down events, or the hidden diagnostic buttons. I want MENU.CSV and DRZEWO1.CSV loaded during startup, and those events reachable both live and by name from replay scripts.

Right now the constructor gives the main browser only a BeforeNavigate2 handler, through a designated-initializer event set. RunStartupSequence runs LoadTables and ResolveSlidePictures. Where the menu and tree should load there is just a comment, and then it maximizes the window and navigates to 799.htm. RegisterHandlers knows only FormShow. The header gains typMenu, plikMenu and daneDrzewa, plus LoadDaneMenu and LoadDaneDrzewa1, which throw StartupError on an unreadable file or a non-numeric page number. So startup has to call them, with MENU.CSV before DRZEWO1.CSV. That happens before the window is maximized and the first page is navigated, so the first load-complete event already sees the data. I pump ui_.ProcessMessages after each load so the UI stays responsive during startup, as the other steps probably expect.

I also need to add a DownloadComplete handler to the main browser. I build a named platform::BrowserEvents and move it in, rather than extending the braced initializer. Designated initializers must follow declaration order, and a named object keeps two multi-line lambdas readable. It also avoids depending on where DownloadComplete sits in the struct. The menu browser stays as it is.

For replay, I register MainWebBrowserDownloadComplete, TreeViewCDChange, TreeViewCDClick, TreeViewCDKeyDown, Button1Click and Button14Click by name. The arguments are text. If the tree index fails to parse it becomes -1, which means no selection, in line with treeSelection_'s default. If the key code fails to parse it becomes 0. The key is passed by reference because the handler may clear it. I copy it into a local first so the handler has something to write to.

The application also sets slideFormExists after FormShow. That matters because the menu panel follows slide-show state, and the slide window doesn't exist during construction.

Tests should pin the load order and check that a missing MENU.CSV aborts startup with StartupError. They should also check that each new handler name dispatches, and that bad tree arguments map to -1 and bad key arguments to 0.